Three problems on the list page. First, the "Abrir lista" dialog always opens in the program's own data folder. Lists are the user's files, so it should open where the last list came from, or in the documents folder when there was none. Second, typing a path into the list field and pressing Enter does nothing; it should load that list, or say plainly that the file was not found. Third, the preview shows a row without saying which row it is or that the run would skip it. Also fix the missing Spanish accents in a few messages.

Today `buscarArchivo` hands `m_carpetaDatos` to `DialogoArchivo::abrir` as the starting folder, so every browse begins in the data folder. That folder holds the program's own files, not the operator's lists. After the dialog returns, the same function also does all the loading: it logs the path, sets `ingresoLista`, stores `ListaNombreFila`, and reads the columns. Because of that, nothing else can load a list from a path without going through the dialog.

The starting folder should come from `ingresoLista`. If the field is not empty and its file's `absoluteDir()` exists, I use that path, which also covers a list that has since been deleted from a folder that is still there. Otherwise I use `QStandardPaths::DocumentsLocation`. That location can be empty or point to a folder that does not exist on some systems, so in that case I fall back to `ajustes::carpetaUsuario()`. The test has to match this: with no earlier list it expects the documents folder if it is a directory, otherwise the user folder. On the second open it expects the folder of the previous list. That check works even when the chosen file is unreadable, because the field still holds the earlier path when the dialog is built.

To let typed paths work, I move everything after the dialog into a new `abrirLista(ruta)`. `buscarArchivo` calls it after a choice, and a new `leerListaEscrita` calls it too. `leerListaEscrita` trims the field, returns quietly when it is empty, and shows a message when the path is not a file, before any reading is tried. The window still has to connect `ingresoLista`'s `returnPressed` to it. I prefer this split over copying the loading steps, because both ways in must end with the same stored setting and column detection.

For the preview, `mostrarPlantilla` already knows which line it reads. I turn that into a one-based data row by subtracting the header offset, and add the total from `m_largosLista` when `actualizar` succeeds. I show "fila N de M" only when the total is at least N, so a stale or failed count never shows an impossible fraction. I check whether the run would accept the row with `lista::ReglasFila(entradasFila()).evaluar`, so the preview applies the same rules the run does and does not guess. I keep the text and a rejected flag in members. Both are cleared at the start of every preview, so a row that fails to read does not keep an old label.

`mostrarVistaPrevia` then appends that line to the counter label. It also turns the label red when the row is rejected, the same way it does for a length over `kLargoMaximoSms`, so a skipped row is as visible as a message that is too long. Along the way I fix the accents in the separator question ("línea", "¿Desea"), in "el más largo", and in "más de". Translations keyed on the old strings will need updating.

Tests should pin down the dialog's folder with and without an earlier list, and the message for a typed path that does not exist. They should also check that the preview label names the row and its total, and that it reports and colours a row the rules reject.